Two lesson texts in the router tutorial contain misleading statements. The enable-password lesson says the enable password "serves only routers too old to know secrets". That suggests the router model is what matters, when the point is old software. The line-password lesson places the console port "next to the power switch", which is not true of every router. Learners read these lessons as fact, so both passages should be corrected to say what is generally true.

The lesson entries are structured records: an id such as "lesson-enable-passwords" or "lesson-line-passwords", a title, a raw-string body, a block table (kEnablePasswordBlocks, kLinePasswordBlocks), and a question with its answer. Only the prose bodies are wrong. In the enable lesson, the sentence about the older enable password ties its relevance to old routers. What actually decides it is whether the software in use understands secrets. In the line lesson, the console port is placed "next to the power switch". That is a physical detail that varies by chassis and would mislead someone looking at a real device.

I'll rewrite just those two phrases and leave everything else untouched: the ids, titles, block references, the `no enable password` paragraph and the vty question. The enable sentence becomes one saying the password then matters only to old software that knows no secrets. The console clause becomes a description of the router's physical console port as the place where a technician plugs in a cable. The rewritten console clause is followed by a comma before the vty clause, the same punctuation the old sentence used, so the sentence still reads as before.

Both bodies are raw string literals, so I don't need to escape the backticks or parentheses. I just have to avoid introducing the delimiter sequence `)"`. Other copies of these texts, such as translations or tests that compare lesson bodies verbatim, probably need a check for the old wording. A test is only worth having if something already snapshots lesson text. If so, it should pin the new sentences and confirm the ids and block tables are unchanged.